Every one- or two-letter word token in the sentence-boundary classifier gets a dictionary lookup right away, and in nearly every case no period ever follows it. The lookup only matters when a period comes right after the token, since it decides whether that period belongs to the token (as in "U.S.") or ends the sentence. Short tokens should be deferred the same way longer word tokens already are. Sentence-boundary decisions must stay exactly as they are today, only without the wasted lookups.

In ClassifySentenceBoundary, a letter token of length two or less is looked up with ShortTokenIsWord on the spot. If the result is zero, gAbbreviationPending is set to 1. Longer letter tokens that pass the dash-mode, length and letter checks already take the lazy route. OwePeriodTest copies the token into Scratch(3) and sets the pending value to kPeriodTestOwed (2), and TakesPeriod runs TokenWithPeriodIsWord only when a period actually arrives. The short-token path never got this treatment, so it pays for a lookup that is almost always thrown away.

I'll generalise the helper into OweTest, which takes the test code, and add a second code, kShortTestOwed = 3, meaning "the token takes the period unless it is a word." TakesPeriod becomes a switch over the pending value. Code 2 keeps its behaviour, code 3 returns ShortTokenIsWord(Scratch(3)) == 0, and any other value falls back to the old comparison with 1. The deferral is sound for the reason the existing comment already gives. The answer does not depend on when it is asked, and whatever the lookup leaves behind (gCaseMode, the analysis slots) is rewritten by word analysis before it is read. I'll widen that comment to cover both tests.

One semantic change needs a look. The short path used to leave gAbbreviationPending at 0 when the token was a word, and now it is always nonzero. The "gAbbreviationPending != 0 returns kBoundaryWord" check inside this function, and any other reader of the flag, therefore sees 3 where it used to see 0. Every reader should probably go through TakesPeriod rather than test the raw value, and I need to check them. The header comment on the flag gets updated to list both 2 and 3. Tests should pin down that "U.S." still keeps its period, and that a dictionary two-letter word followed by a period still ends the sentence.